When the log file named by the user is an existing file in a shared folder like /tmp and belongs to a third user, the program appends to it anyway, and that user can then read what we log. Such files should be refused with a clear reason. A file belonging to the user or to the folder's owner is still used.

Today `mayFollowLink` in the file-utilities source computes the shared-folder test inline: the folder is shared when it has the sticky bit and is writable by others. A link there is followed only if it belongs to the user or to the folder's owner. The log observer's `open` checks only that the target is a regular file or a character device and that it begins as a log. It never asks who owns a regular file in a shared folder. I will move the rule into one function, `sharedFolderAllows`, and have `mayFollowLink` call it. A second function, `mayAppendToFile`, applies the same rule to an already-resolved path with a known owner and fills `error` with the reason. Both links and appends then follow a single definition.

When the folder cannot be stat'ed, `mayAppendToFile` allows the append. It does this because the write itself reports a folder it cannot reach, matching `mayFollowLink`. The log observer calls the new check only for regular files, before `beginsAsLog`, and passes `info.st_uid` to it. A table test over folder modes and entry owners should pin down that the entry is refused only when the folder is both sticky and world-writable and the owner is a third user. That includes root's entry in a folder owned by someone else, and the case where the user owns the folder. A fixture test should check the exact error text, and that a file outside a shared folder is allowed whoever owns it. There is also a duplicated PrintableText include to drop.